An unattended install (/S) whose destination cannot be created, for example because a file already sits where a parent folder should be, must stop instead of carrying on. Today the copy step keeps going after failures, so the run can look fine. Wanted: nothing is installed, existing files are left alone, and exit code 2 is returned, since silent callers have no other way to learn of the failure.

The unattended test already covers a missing script (UNATTENDED_NO_SCRIPT) and an over-long /D path (UNATTENDED_BAD_DESTINATION). A destination that is well-formed but cannot be made is not covered. The copy step continues after individual failures, so a failure to create the destination folder probably gets absorbed there. The run then either reports success or fails in a way the caller never sees. The check belongs where the destination folder is created, before any copying. A failure there should end the run as stopped, rather than count as one more failed copy. Folding it into the copy loop's failure handling would lose the fact that nothing at all could be installed.

The test should write a plain file at C:\Blok and run /S /D=C:\Blok\Sub. It should expect UNATTENDED_STOPPED, which the added comment ties to exit code 2. It should also check that C:\Blok\Sub does not exist and that the file still reads "a file", so the blocking file is neither replaced nor truncated. The case goes after SetUp() re-runs, so it starts from a clean fixture. The installer code that creates the destination still needs a look to confirm where that failure is currently swallowed.